Exporting a dewarped view draws every decoded picture through OpenGL, reads the RGBA back, and then converts it to YUV 4:2:0 for the encoder. That is slow, and it is wasteful. Once the layout has settled and the views are posed, where each output pixel samples the input picture never changes for a given picture size. The export should take that mapping from the GL renderer once per picture size and use it to resample each picture's planes directly into the encoder's frame. When the context cannot produce such a mapping, the export should keep working the old way, drawing each picture.

Today `Render` does the whole job for each picture. It binds the framebuffer and draws the picture. On the first call, while `m_posed` is false, it runs the settle loop: up to `kMaxSettleTicks` ticks of `AnimationClock::kTickMs`, or until `IsAtRest`. Then it calls `ApplyPoses`, draws again, and does `glReadPixels` into RGBA. The exporter then feeds those rows through swscale. The shader already knows how to sample, so I want to ask it where it samples rather than what colour it gets. The shader side adds a `kIsSampleMapF` uniform. When it is set, a picture fragment writes (x, y, 0, 1) in texture coordinates, and a flat-colour fragment writes (r, g, b, 0).

First I pull the settle loop out of `Render` into its own `Settle`, because the sample map needs the same one-time run to rest and the same posing. `Render` keeps its behaviour: draw, settle, draw again. `RenderSampleMap` follows the same shape. It draws the map, and if the views have not been posed yet, it settles and draws again. Either entry point can then come first, and neither settles twice, since `Settle` sets `m_posed`.

The map has to be drawn into 32-bit float colour. Qt's framebuffer objects won't give that on OpenGL ES, so I make a raw texture and framebuffer by hand on first use. The GL_RGBA32F enum is missing from the ES 2.0 headers, so I keep it as a local constant, 0x8814. Completeness is checked once and remembered. When the framebuffer is not complete, `RenderSampleMap` fails with an error string, and the exporter falls back to drawing each picture. That fallback is the reason for returning false rather than asserting.

`DrawMap` mirrors what `DrawPicture` sets up, but no planes are uploaded: the uniforms claim yuv420p and indirect drawing, and the render core then renders. I clear to transparent black. With alpha 0 and rgb 0, an uncovered pixel reads as flat black, which matches "black outside the picture". I call `SetPictureSize` with the requested width and height, because the sample coordinates depend on them. I reject sizes below 2 in either dimension. Afterwards I turn `kIsSampleMapF` back off, so a later `Render` draws colours again.

Reading back needs some care. Reading GL_RGBA/GL_FLOAT may not be supported on every ES context. So I drain up to 8 stale errors first, then read, then rebind the default framebuffer object, and only then check `glGetError`. A failure there also leads to the fallback. The rows come back bottom row first, which the header comment has to state for whoever builds the remap from them. The destructor deletes the hand-made texture and framebuffer, but only when a context is current, in the same way the planes are released.

Elsewhere, the export output needs to hand out its YUV frame for filling in place and then encode it. The exporter builds the remap once per picture size, chooses the remap path or the draw path, and applies the picture's colour transform. A test should check several things. A map taken before any `Render` matches the poses that `Render` would settle to. Map values are texture coordinates where the picture is sampled, and zero alpha where it is not. The remap output should match the drawn output closely for a known layout. A context without float framebuffers should give false with an error and still produce a correct export.